The test fixture that drives the main window and case forms answers message boxes, confirmations and open-file dialogs, but not save-file dialogs. Tests for export or save features therefore cannot pick a target file or simulate cancelling. Tests need to set the file a save dialog returns, with an empty name meaning cancel.

The fixture installs a dialog hook through ui::SetDialogHook. Right now it handles DialogKind::OpenDialog specially and returns OpenFileName, with result 0 when that name is empty and 1 otherwise. Every other request, including a save dialog, falls through to the message-box path. That path records the caption and text in Shown and returns Answer with no file name. So a save dialog gets IDOK and an empty path, and it also shows up in Shown as if it were a message box. That can confuse tests that count or inspect the boxes they expect.

I'll mirror the open-dialog branch with a separate SaveFileName member, checked for DialogKind::SaveDialog before the fallback. I prefer two members to one shared name so a test can answer both kinds of dialog differently in the same flow. I'll also update the header comment. A test should pin down three things: an empty SaveFileName makes the code under test treat the dialog as cancelled, a set name reaches the save path, and save dialogs no longer appear in Shown.